Reading and holding records is a hot path in the annotation merge-join, and it does more work per record than it needs to. Storing a record appends its texts piece by piece, with a capacity check on every piece. Deciding whether a line is a deletion that moves one position on waits until the line is fully split into fields. I want the same joined output and the same ordering warnings, with less work per record on large inputs.

Today `RecordStore` keeps every record's texts in one `std::string`. `add` appends chrom, ref and alt, then the values joined by '|', one piece at a time, and it measures the value length only after writing it. Each append checks capacity again. I can work out the whole length up front: the value parts plus one bar between each pair, or zero when `n_value` is 0. Then I need to grow the buffer once and copy straight into it. A `std::string` cannot give me room without writing to it, because `resize` fills the new bytes first. So I will hold a `unique_ptr<char[]>` with my own `size_` and `capacity_`, plus a private `append(n)` that grows by doubling, with a 4096-byte floor, and returns where to write. `bytes`, `clear`, `truncate` and `compact` then work on `size_`. `truncate` only moves `size_`, which is right as long as callers only shrink. That still needs a look. `compact` copies the live tail down to the front, which `std::copy` allows because the copy moves towards the start. Views still die on the next `add`, because the buffer can move when it grows.

In `PlacedRecords`, I want to tell a shared-leading-base deletion from the raw bytes before splitting, so `split` no longer needs the field count and `raw_pos_` goes away. The `normalise_indels` comment should say this assumes ref and alt are in columns 2 and 3. Tests should cover several values and no values, growth past 4096 bytes, compaction after `pop_front`, `truncate`, and deletion detection with runs of white space and refs of one byte.